The settings-file class is called `Profile`, which reads as a user profile and not as the INI file it wraps (Listora.ini). Rename it throughout so its name says what it is, with behaviour unchanged.

Today the window-placement header forward-declares `Profile`. `ReadWindowPlacement` and `StoreWindowPlacementAtExit` take it, and all they do with it is read and write integer keys such as `Main`/`SizeMax` and `SizeLeft`. The same type appears in the recent-files, preview-pages, print-layout, update-server and frame-placement code. It also appears in the tools that build a default document from an empty path and in the fuzz-corpus generator. Everywhere, the object is a handle on an INI file on disk. "Profile" suggests a user or a browser profile, so callers have to look up what it is.

I am renaming the class to `SettingsFile` and its header from profile.h to settings_file.h. I am not adding a type alias, because an alias would keep both names alive. The parameter names stay `profile` for now to keep the change small, the logic stays as it is, and the signatures change only in the type name. Every forward declaration, include and constructor call has to move together, or the build breaks. The existing tests, such as the auto-insert defaults test, only need the new type name. They should still pass unchanged, which pins down that nothing else changed.